In ComponentLevels::report, a key that ends the step with no holders is only recorded when it had holders before the step. That guard hides the rule that every dying key gets recorded. The goal is to make that rule explicit and to document why it holds, without changing which keys are recorded.

Right now report walks touched_ once, one entry per touched key. It skips keys that still have holders. For the rest it ticks the ticker and calls out.record only if k.before > 0, and then it calls drop_key. The comment says nothing about why a holderless key might have had no holders before. As I read it, a key created in this step always has a holder, and only keys that existed before the step can lose holders. If both hold, a key with no holders now must have had some before, so the check never fails and only makes the code look as if zero-before keys are a real case.

I want to drop the condition, record every dying key unconditionally, and put the argument in the comment above report. The other choice is to keep the check and treat zero-before as a silent skip, but that would hide an invariant violation instead of exposing it. I still need to confirm in touch and the key creation path that a new key really gets its holder in the same step. A test should cover a key born and killed within one step, and a key that survives. Each dying key should produce exactly one record with its birth and the step's weight.